The cabinet tests check whether the answers are open by reading the game's internal answersOpen flag. They should instead check what a player would see: the answers are showing and no answer button is lit. That way the tests keep passing when the game's internals change, and they still catch an answer slipping through.

Today the controller test asserts screen->game.answersOpen twice. The first time is after tapping every pad button with a message box up, where the message is "an answer got past the message box". The second is after START closes the box. The full-screen test asserts the same flag. That flag is game state, not what the cabinet shows, so the tests are probably too tightly coupled to how the game tracks answering.

I want one shared fixture helper, answersWaiting(). It returns true when answerTexts[0] is visible and every entry in display.buttonLit is 0. That gives an observable equivalent: the answers show and none has been taken. Checking only the first answer text for visibility is probably enough, because the answers likely show together. The unlit check is the part that catches a tap getting past the box. I need to include <algorithm> for std::all_of. The assertions should keep their exact positions and messages. Only the predicate changes, so the test still pins down that nothing reaches the answers while the box is up, and that they stay waiting after it closes.